When a tie in one voice of a two-voice ABC line holds on into a note that was written in the other voice, the exported ABC ties the note to nothing. ABC only ties a note to the next note of its own voice. The held note should instead go into the tie's voice: into its chord, or in place of a rest there that is just as long. That rest should move to the other voice if it would otherwise be empty there, and be left out if not. Then the tie reads back as the notes actually held.

The existing tie cases in this suite cover a lower note tied into the upper voice, where the note joins the upper chord and keeps its accidental or dot, and there is a TieOnIntoTheUpperVoice step for that. What is still missing is the mirror case. A tie in one voice can reach a column where the pitch it holds is struck by the other voice, and the tie's own voice is silent by then. Today that note is left in the other voice. A tie like "[G4g4]-a & z4g" then ends on a note ABC will not join it to, and the tie is lost when the file is read back.

I'll add a step that runs for either voice. It finds the other voice's notes at the held pitches and moves them, with their accidental and dot rows, into the tie's voice. A rest of the tie's voice that is just as long gives way to them. It goes to the other voice when the moved notes were all that voice had there, and is dropped otherwise, because the other voice's notes still sound. I prefer this over rewriting the tie as a chord in the other voice, because the notes the tie starts from are already in the tie's voice. The step should bail out in several cases: when the column has whole notes or breves, when an entry belongs to both voices, when the tie's voice already holds that pitch, or when the chord would end up mixing lengths.

The tests should cover both directions, a held note struck together with the tie's voice's own notes, a rest that moves across, and a rest that is dropped beside the other voice's notes ("c4 [Ag]2 & g4- z2" becoming "c4A2 & g4-g2").